When the fallback is forwarded, the lost lead is taken back at a fixed few milliseconds per video frame, the same in both directions and regardless of frame rate. When the stream is ahead of the wall clock, pressing it together that fast can start an audio frame of the next PES before the previous one ends. A stream behind the wall clock, meanwhile, recovers slowly. Each direction should drain at a rate that fits the time its frames cover. Cuts should also line up on the lead the two sides have at the moment they meet.

Today the fallback's offset moves toward zero by kDrainTicksPerFrame, 3 ms of ticks, on every fallback video frame, in either direction. That ignores how much time a frame covers. More importantly, it treats compression like stretching. Pulling timestamps together is what risks audio overlap, because one PES gathers about a third of a second of audio, so its frames must not begin before the last PES's frames end. Stretching has no such limit. So I make the drain a share of the frame step: a tenth when the offset is negative (the stream is behind and gets stretched), a fiftieth when it is positive. The result is clamped so it never crosses zero. The step is the PTS distance from the source's previous frame, clamped to between 0 and a tenth of a second, so a gap or restart cannot drain a huge chunk at once. I put this in a free function, drained, so it can be tested directly.

While here, I also fix anchoring. Anchoring on the largest lead over kSettledSamples samples, in on_switch or on the first frame, is biased whenever the lead is moving. So on_switch only clears anchored, and the first forwarded video frame anchors on its own lead. Tests should pin down the drain rates: -90000 with a step of 3000 gives -89700, 90000 gives 89940, small offsets land on 0, and a step of 0 leaves the offset unchanged. The gradual-catch-up test's step bounds also need to follow the stretch rate.